While the progress panel is showing, its owner window is disabled. As a result, the caption text and the progress bar render greyed out, as if the panel itself were inactive. The panel should look normal while work is running, so users can read the status clearly.

Right now paintEvent sets the pen from palette().color(QPalette::WindowText). It doesn't pass a color group, so the widget's current group is used. The owner is disabled while the panel is up, which probably disables its children too, so this resolves to the Disabled group and the caption comes out greyed. The progress bar, bar_, is a child widget and has the same problem with its own palette. For the caption, I'll request the Active group explicitly so the text reads normally.

The bar paints itself through the style, so I can't choose its group from inside paintEvent. Instead, I'll copy every Active color role into the Disabled group of bar_'s palette, looping up to QPalette::NColorRoles, and then set that palette on the bar. I'm choosing this over re-enabling the widgets because it keeps them disabled, so they still don't take input. One thing to watch: if the palette or style changes later, the copy could go stale. A test should disable the owner and then check that the bar's Disabled and Active colors match, and that the caption is drawn in the Active WindowText color.